Every picture is decoded and converted at the camera's full size, even when it shows in a small tile. With many tiles, that wastes decode and conversion work. Pictures should be decoded and converted near the tile's size. Overlays must still land where the camera placed them.

Today PictureView carries only the converted pixels (data, width, height, stride) and the overlay. The paint stretches those pixels to the tile and lays out the overlays in the same pixel units. That works only because the shown picture is always the camera's full picture. Once the decoder reduces Motion JPEG by a power of two, or the conversion targets the tile's size, the shown width and height stop matching the coordinates the overlays were laid out for. The overlays would then be stretched too far and spill past the tile.

I could rescale the overlay into the reduced size, but that loses precision and ties the overlay code to every reduction path. I'd rather keep overlays in camera units. I'm adding pictureWidth and pictureHeight to the view and documenting that width and height are only what is shown. The paint then maps overlays from the camera's size to the tile. The shown pixels keep their own stretch.

This probably means the viewer element reports its tile size, in device pixels, on resize, show and hide. A hidden tile reports itself hidden. Tests should pin the decode shift and the conversion plan for each tile size, including odd sides that round up. They should also check that the camera's size is kept for overlays.